Writing a firmware region to the device spends time and memory it does not need to. Each region can run to megabytes, and today the whole buffer is set up and filled before the file's bytes overwrite it. After that it is padded out to a multiple of 256 bytes. I want regions read and padded without that wasted setup pass. The bytes sent and the checksums must stay exactly as they are.

Today WriteArea asks UpdateFileReader::ReadRange to fill a std::vector with the region. It then calls PadTo256, which resizes the vector to PaddedLength with 0xFF. The vector's own growth initialises memory that the file read overwrites anyway, and that matters at megabyte sizes. My plan is to size the buffer once to PaddedLength(length) with std::make_unique_for_overwrite, so nothing gets zero-filled first. I read straight into the first `length` bytes with ReadAt over a span. Then I fill only the tail with the pad byte. I am not keeping the vector and reserving, because ReadRange would still resize and initialise it.

The pad value becomes a named kPadByte in the header, shared with PadTo256, so both paths pad with erased flash. SendWithAttempts changes to take std::span<const std::uint8_t>, since it only reads size and data. I should check its other callers still convert from their vectors. ReadAt has to fail cleanly on a short read. Otherwise the unfilled bytes would be sent as garbage, so I need to confirm it reports that and does not return a partial success. When `length` is already a multiple of 256, the tail fill is empty. When it is zero, the buffer is empty too, assuming PaddedLength(0) is 0. A test should pin down that the padded content, ByteSum and ScrambledSum match the old vector path for lengths just below, at and above 256-byte boundaries, and that a short file makes WriteArea return false.